The file reader class can read sectors (text, remarks, compact records) but has no way to write the data back out. Writing support is wanted so a loaded or built dataset can be saved to a binary output stream in the same sector format.

Right now the class only knows how to read. It has `read_text_sector`, `read_remark_sector` and `read_compact_record_sector`, and it keeps `column_map`, `params`, `sector_param_count`, `warnings` and `remark_list` as state. It also has a `bytes_left_hint` member, which per its comment holds how much of the file being read is left, so records can be reserved. Nothing writes sectors. I want to split writing into two steps. A const `sector_payloads()` gathers each sector's content into a `SectorPayloads` struct, and a const `write_sectors(BinaryOutputStream&, const SectorPayloads&)` emits it. Payload sizes are then known before any header goes out, and nothing is half-written if building a payload fails. Declaring the struct ahead in the class keeps the header light.

I'm dropping `bytes_left_hint` as a member. It is only useful during one read, so it should probably become a local in the read path. Every place that uses it still needs checking. A round-trip test should pin this down: read, then write, then read again, and the params, the records in column order (via `column_map`) and the remarks should all match.